When the 宛名リスト (print data list) is opened from the envelope designer, its CSV and JSON saves do not enter the used-file history. Its "Jsonで保存" should export the print data the way the main window does. Removing prefectures while the address zip table is empty should set that table up. Users should get the same behaviour here as they do from the main window.

In main, the designer (envelopeStyleSetForm) and the main window are built side by side. The zip-code window is created lazily the first time showZipCodeForm runs. Nothing links the designer's print-data grid to the main window's history, to its JSON export, or to the zip set-up. So the grid's rememberFile, savePrintDataJson and setUpZipTables callbacks are probably never set, and those actions silently do nothing.

I'll give the main window a setUpPostZipCodes callback. It reuses the same lazily created TUpDateJigyosyoZipCodeForm and calls PostZipCodeTableSetUpGo without showing the window. ConnectPrintDataWindow then wires the three designer callbacks to the main window in one place. SaveJson is split so that SaveDatasetJson can export any table, such as CustDataPT, and record it in the history. Only the main list's save clears m_listEdited.

The connect call need not come after setUpPostZipCodes is assigned. The lambdas capture locals by reference, so they depend on those objects outliving the windows.

A test should check that the JSON and CSV saves end up in the recorded history, that the saved JSON holds every print row, and that removing prefectures with an empty PostZipCode table triggers exactly one set-up.